The theta-e sampling runs its per-sample work as separate passes over the block. It computes the LCL temperature in one pass, then mixing ratios in another, then the latent term in a third, and it keeps an extra scratch array for the mixing ratios. I want the per-lane formulas usable one sample at a time so those steps can fuse into a single loop. Every result must stay bit-identical to the existing one-point functions.

Right now the humidity code offers lcl_temperatures and mixing_ratios only as whole-block loops over kBlock lanes. mixing_ratios has the vapor-pressure polynomial written out inline. Because of that, the theta-e sampler calls lcl_temperatures into s.tl, then mixing_ratios into s.w, then loops again to build s.g. Each sample's inputs are read several times, and Samples carries a w array only to hold the intermediate. I want the per-lane arithmetic as small lane functions, lcl_temperature_lane and mixing_ratio_lane, so the caller can compute T_lcl, 1000/x and exp's argument together in one pass. Optionally that pass also does the interpolation, through a template flag.

I keep mixing_ratios as a thin loop over mixing_ratio_lane, since the batch test still calls it. The lane function has to keep the exact operation order: the Horner polynomial, the p2/p4 squaring, the f factor and the final 621.97 * e / (p - e). Otherwise the bit comparison with mixing_ratio_gkg breaks. lcl_temperatures has no remaining caller, so I drop it. Its test should then check lcl_temperature_lane against lcl_temperature bit for bit, and the mixing_ratios check stays. The lane definitions probably belong in the header so they can inline. Their placement, and whether any other code calls lcl_temperatures, still need a look.